The dev server hands every WebSocket upgrade request to the sync socket handler, whatever its path. An upgrade request to any other path should get the ordinary HTTP answer for that path. Only the sync endpoint should become a WebSocket.

Right now the connection handlers have a `request` callback and an `upgrade` callback. Whenever the connection sees an upgrade request, it gives the socket away to `upgrade`, and that handler becomes its owner. Nothing checks the path first, so an upgrade aimed at, say, an upload or storage path still ends up as a sync WebSocket.

I could let the upgrade handler reject the request itself. But by then it owns the socket and would have to write an HTTP answer by hand, outside the connection's normal flow. A better fit is to have the connection ask first, through a `takesUpgrade` predicate. In `DevServer` that predicate is `isSyncPath(requestPath(request.target))`, which is probably the same path test the router applies. When the predicate says no, the request falls through to `handleRequest` like any other request.

While I'm in the routing, the upload call drops its content-type argument, so `m_photos->upload` takes only the path suffix and the body. That probably means the photo store's signature has to change too, and its other callers and tests need a look.

Tests should pin down three things. An upgrade on the sync path still upgrades. An upgrade on a non-sync path gets the same answer a plain request to that path would get. An upload sent with a chunked body is accepted within its limit and refused as soon as the announced chunks pass that limit.